Unpacking archives has gaps. Links that look harmless one at a time but chain out of the destination are caught only by the ditto unzip path, and not when the write limit cuts the run short. Hard links that point at themselves are accepted. Unpacked modes keep group and other write permission. Every caller that asks for outward links to be refused should get the same rules.

Today SafeUnpacker::unpack creates the destination and writes the entries from inside a WorkingFolder. With refuseOutwardLinks set, it only judges each symbolic link on its own as it is read. The check across the whole tree lives in ditto's unzip, which calls findOutwardLink only when unpack returns complete, so a run stopped by the budget is never walked. I will move that walk into unpack. The entry loop goes into a private unpackInside, and unpack then calls findOutwardLink after the loop when refuseOutwardLinks is set, whatever the outcome. The walk runs after unpackInside returns, so the WorkingFolder is no longer in place. I will pass it fs::absolute(dest) so a relative destination still means the same folder for the loop and for the walk. ditto's unzip then simply returns whether unpack completed.

Inside the loop I will refuse a hard link whose lexically normalised target equals the entry's own path. Mode handling moves to writtenMode. It still drops the set-id bits and now also drops group and other write. I will also treat any result from archive_write_header other than ARCHIVE_OK as a failure, because a warning there means the entry was not written as the archive asks. The header comment has to describe these rules.

Tests should cover three cases. First, a zip whose links chain outward is refused even when the limit stops the run early. Second, an archive with a self-referencing hard link is refused. Third, a file marked group- or other-writable comes out without those bits.